When an accelerator that uses Alt is pressed on the main window (Alt+Backspace, for example), its key never reaches the menu bar. The bar then believes Alt was pressed alone, and releasing Alt selects the menu bar. Accelerators should run their command without leaving the menu bar activated afterwards.

Today, on the main window with no modal active, routeKey hands a key press to translateAccelerator and returns if it matched. On a release it checks accelerators_ for an entry with the same virtual key and Alt/Shift/Control state, and returns if one matches. Either way the menu tracker sees nothing of that key. The tracker decides whether a lone Alt release should select the bar, so it never learns that another key came between the Alt press and its release. I don't want to forward the press, because the press is the command's and the menu must not act on it. Instead, for an accelerator's key, press or release, I call tracker->keyEvent with the key and modifiers and false, which the tracker treats as a release, and then return as before. That is enough to tell it Alt was not alone.

The tracker pointer can be null, so I guard it. Because both the press and the release of the accelerator key report a release, the menu gets two "up" entries per accelerator. The routing test's expected log has to include two "menu key 8 up" entries before the 71 and F10 menu keys, while the command and the focus-window key stay the same. The test should pin that the menu sees only releases and never the press.